When a page changes a great deal between two win scans, scanning with the cursor handed back last time should still give a correct answer. The page should be read again whole, so a changed win (alice's price moving to $32) is still reported.

Today the win scan answers what changed since the cursor it is handed. The existing test checks several cases. A fresh cursor sees all three wins, an unknown cursor string also sees three, and a current cursor sees nothing. After a reload the old cursor gives the full list again. What is not covered is a burst of mutations between two scans. The change tracking is probably bounded, so with thousands of edits it may overflow or drop entries, and the changed price could go unnoticed. When the record of changes can no longer be trusted, I want the scan to fall back to reading the page whole rather than reading off a partial record.

The test should pin this down. I add 6000 bids from 'fan' through window.__standin.addBid, then set the text of the first .win-price node to '$32'. A scan with the old cursor should then return exactly "alice-32". That means the flood of bids adds no wins of its own, and bob and cy, which did not change, are not listed again. How the scanning code notices the overflow still needs a look where the scan script keeps its change record.